In the report preview window, the find box's placeholder hint "查找内容" can get cut off when the toolbar row is squeezed. The box should never become narrower than its full hint plus a little spare room, so users can always read what the field is for.

Right now the ReportPreview constructor makes the m_find line edit, gives it a placeholder and an accessible name, and adds it to the top layout next to the find and page-setup buttons. Nothing sets a minimum width. When the layout has too little room, it can shrink the line edit below the width of the hint, and the Chinese text gets clipped. A fixed pixel width would break under other fonts or DPI settings. So I take the width from the widget's own font metrics: horizontalAdvance of the placeholder text, plus a few average character widths to cover the frame margins and the cursor.

Measuring placeholderText() keeps the width correct if the hint wording ever changes. The three-character allowance is a rough margin, not an exact frame calculation, which is fine here. A test should probably check that the widget's minimum width is at least the placeholder's horizontal advance, so the hint can't be clipped again.